When an import's report file cannot be written, the failure is reported under R9106. That is the same message number used when the input file is missing, so users and support cannot tell the two failures apart. A report-write failure should have its own message number, still showing the report path and the underlying file error, and it should be covered by a test.

In Run::importRegister, the reportFailed lambda calls complain with "R9106", the report path, and the number and description of the file error in parentheses. The ImportFileMissing case expects "R9106: @/in.skv" for an absent input. So a bad --report path and a missing --in file give the same code. The cause is a reused message number. I'll give report failures a new number, R9372, and leave the text shape as it is. The text table probably needs an R9372 entry too; that still needs a look. Keeping the path-plus-error format means only the number changes.

For the test, I'm adding a ReportCannotBeWritten case to the table. It gives a valid in.skv (kTwoCustomers) so the input check passes, and a report path inside a missing folder, @/no/r.txt. It expects exit code 4 and a message starting "R9372: @/no/r.txt (76". The "(76" prefix pins the nested file-error number. I'm matching on that prefix rather than the whole description text.